The sources mix styles. Some short bodies and guarded returns sit on a single line, some comments have two spaces before //, and includes are ordered inconsistently. Bring the whole project into one consistent formatter-driven style so diffs stay about behaviour and not layout.

In the Win32 platform file, the destructor body is crammed onto one line. So are the early-return guards in Init and Shutdown, and the conditional SetPlatform call. Elsewhere in the project the same habit shows up in the SDL platform, the registry accessors and the Application class. Comments there use two spaces before //, and some test files put their own header after others. This is a layout problem, not a behaviour one. The fix is to re-run the formatter over everything with a style that puts function bodies and if-statement bodies on their own lines, rather than hand-editing only the files I happen to touch. The formatter also moves a test's primary header first and packs short string arrays into columns.

Nothing semantic may move. Init still returns early when started is set. Shutdown still withdraws the registration only when GetPlatform().binding is our binding, then restores the display mode. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite still run clean.